The command table behind CalendarCommands() and the dataset table behind CalendarDatasets() share the same internal name, and other per-area command tables use names just as generic. These internal names should say which area and which kind of table they hold, so a search hits one table and nothing clashes if sources are ever compiled together. What each accessor returns must not change.

Today this file defines a constexpr CommandRow array named kCalendar inside an anonymous namespace, and CalendarCommands() returns it as a span. The calendar dataset file also has an array named kCalendar, but it holds DatasetRow entries. Each sits in its own anonymous namespace, so this is probably legal now. Still, the shared name is misleading: a search for kCalendar lands in two unrelated tables. If translation units were ever merged, the two definitions would also clash.

I'll rename this array to kCalendarCommands and the dataset one to kCalendarDatasets. To keep one scheme, the other command tables (kUsers, kPeople, kHelpDesk, kReports, kInventory, kNetworks) also get a Commands suffix. Only the internal names change; the public accessor names stay, so callers are unaffected. The row contents do not change at all. No behavioural test is needed beyond a clean build and checking that CalendarCommands() still yields the same rows in the same order.